The test helpers that read zint's `--dump` output into PDF417 module rows break when zint prints a warning, such as its note that it increased the column count. The warning text shares the stream with the dump, and the current parser treats every non-space character as a hex digit, so it produces nonsense rows or fails. The parser should take only the real module rows. Tests also need a way to read back what a symbol's row indicators say about its row count, data column count and error-correction level. That lets them check what zint actually produced instead of what they asked for.

Today `zintModuleRows` walks the dump one character at a time. A newline closes a row. Anything that is not a space goes through `hexValue` and becomes four bits. This works only when the stream holds nothing but hex rows. When zint adjusts the requested options it prints a line like "Warning 748: Columns increased from 2 to 4" into the same output. Those letters and digits then get fed to `hexValue`. Depending on how that function handles non-hex input, it either throws or silently builds a garbage row that ends up in the result.

The fix is to work line by line instead of character by character. I find each newline, take the substring before it, and skip the line if it is empty or holds any character outside "0123456789ABCDEF ". Warning text always has lowercase letters, a colon or similar, so it drops out. Every line that passes becomes a row, trimmed after its last '1' as before. I prefer this to matching on the word "Warning", because it doesn't depend on zint's wording. One behaviour to note: only newline-terminated lines are taken, so a trailing line without a final newline is lost. That matches the old loop, which also pushed rows only at '\n'.

The warnings are also the reason I want a format reader. When zint silently raises the column count, a test that assumes the requested shape is wrong. So I'm adding `moduleRowsFormat`, which reads the left row indicator of rows 0 and 1. The indicator is the first 17-module codeword after the start pattern, at offset `kCodewordModules`. I look it up in `patternsOfCluster(r % 3)` and take the value mod 30. The number of rows comes from the row count. The data columns come from (row width − `kStopModules`) / `kCodewordModules` − 3, which removes the start pattern, both indicators and the stop pattern. Row 0's indicator must equal (rows − 1) div 3. Row 1's indicator minus (rows − 1) mod 3 must be a non-negative multiple of 3, and that multiple is 3 × level. Any mismatch throws.

For edge cases, I throw a clear error if there is just one row, a row shorter than two codewords, or an unknown indicator pattern, rather than indexing past the end. Because both functions now need the codeword and stop widths, I'm moving `kCodewordModules` and `kStopModules` out of `moduleRowsToCodewords` to namespace scope. The header gets the `SymbolFormat` struct and the declaration.

Tests should cover the following. A zint run that forces the column-increase warning should still parse to consistent rows, all of equal width. `moduleRowsFormat` should report the adjusted column count and the requested EC level. A symbol whose rows are tampered with should make it throw.